When a save on the schedule page is refused because another workstation changed a slot, the receptionist keeps seeing her own stale version of that slot. She cannot tell what actually changed, and saving again just fails again. After such a refusal, the slots changed elsewhere should show the other workstation's version, including its note, while her other edits stay pending so a second save goes through. A refresh that arrives while a question or menu is open should also wait until it closes. The week must not change under the receptionist while she is answering.

Today `AppointmentStore::save` walks the changed slots and stops at the first result that is not Saved. It rolls back and returns. The page then keeps the week exactly as it was: still modified, Save still enabled, and the conflicting cell still showing the local version. `failedSaveKeepsTheWeek` pins that, expecting "NOWAK J." at (1, 2) after the refusal. But that slot can never be saved, because the row underneath changed. Retrying repeats the same refusal until the receptionist throws everything away by hand.

The store has to report every conflicting slot from one attempt, not just the first. So it keeps going through the slots, still rolls back on Failed, and collects each ChangedElsewhere slot into an optional `conflicts` list. If any conflict turns up, it rolls back once at the end. The page can then probably read just those slots back and put them into the week, and leave the rest of the receptionist's changes pending. I prefer this to reloading the whole week on failure, which is the obvious shortcut the refreshed handler suggests. A full reload would drop the booking at (4, 4) that never conflicted.

The second problem is timing. The handler on the "Terminy" dataset's `refreshed` signal reloads whenever the week is not modified and has no pending move. While the note question is open nothing is modified yet, so a refresh fired from inside the dialog reloads the week under it. The typed note then lands in a slot that now holds someone else's booking, and the conflict goes unnoticed. The right-click menu has the same exposure. It uses `popup`, so it returns at once and a refresh can swap the week while it is showing. I plan a small guard that counts open questions and menus. While the count is non-zero a refresh only sets a flag, and when the count drops to zero the deferred reload runs. The menu becomes a blocking `exec` inside that guard. A refresh caused by the page's own save has to be ignored, since the save reads the week back itself. The question also needs a look at what happens when the last read failed, or the doctor changed since the grid was filled. In those cases the week should be read again before anything is edited.

As an edge case, the note is typed into an empty slot that gained a booking elsewhere. The answer still goes into the slot as it was seen, and only the save notices. After the refusal that slot must show the other booking rather than the note. A slot freed here but booked elsewhere stays as the store comment already describes.

A related detail concerns the all-doctors view, which belongs in the week tests. Dropping onto another doctor's slot must do nothing, even after that slot is freed and its row still waits to be deleted.

In `failedSaveKeepsTheWeek` I add a second booking at (4, 4) and keep the booking over ŻAK at (1, 2). Then I check several things: nothing was written, the week stays on the same Monday, (1, 2) reads "ŻAK Ł." with the tooltip "08:30 - ŻAK ŁUCJA\r\ninna", (4, 4) still reads "NOWAK J.", and Save stays enabled. A second save should then store patient 7 on 2026-12-17 and leave the note "inna" alone. A new test, `refreshWaitsWhileAQuestionIsOpen`, inserts row 40 and refreshes the dataset from inside the input responder. It asserts that "Zebranie" shows in (3, 5), that the save is refused with the usual message, that the cell then shows "ŻAK Ł.", and that row 40 still holds patient 8.